In each physics step's contact pass, a bike's part shapes get placed more than once. The statue contact places them for itself, and the bike-to-bike contact places every present bike again, even a bike that nothing comes near. Contacts move no body, so the repeated work is wasted, and with many bikes it adds up every step. Each bike's parts should be placed at most once per step and only when something actually comes within its bound. The contacts and their order (fastest first, then by slot) must stay exactly as they are now.

Right now `contacts_step` gathers the present bikes. For each one it calls `bike_statues_contact`, which computes `bike_bound` and, once the first statue's bound overlaps, calls `bike_parts_place`. Then `bikes_contact(span<Bike* const>)` sorts the bikes by speed and calls `bike_parts_place` for every bike up front, whether or not any pair overlaps, before it checks `bounds_overlap` on each pair. So a bike near a statue and near another bike is placed twice, and a lone bike is placed for nothing. Because contacts move no body, one placement per step is valid for all of these uses.

My plan is to carry a per-step record alongside the bike: the bike pointer, its bound computed at once, and its lazily placed parts behind an accessor that places them on first use. `contacts_step` builds one of these per present bike and passes it to a new overload of `bike_statues_contact` and then to a span-based overload of `bikes_contact`. Ordering by speed has to work on these records too. Rather than copying the sort, I'll make the existing keyed stable sort a template in an anonymous namespace that takes a bike-accessor. I sort pointers into the span, not the records themselves, so that placing a bike's parts fills the record that every later pair will read. Sorting copies would lose that. The old `Bike*` entry points stay as thin wrappers so existing callers keep working. The old `bikes_contact` wrapper becomes lazy as a side effect.

The tie-breaking has to stay exactly the same: speed descending, then slot, then input order by the stable sort. The overlap test still uses `all` from `bike_bound`. The lazy placement must write that same bound into `placed.all` rather than recompute it, so parts placement is split to take the bound. In the statue loop I can also drop most statues cheaply by testing the statue's own position and bounding radius before building its pose. A pose that is not finite reaches nothing anyway. In the same spirit, the `spheres` and `near` scratch vectors can become thread_local to stop allocating on every call. `box_take` moves inline into the header.

Tests should check three things. The set and order of contact pairs, and the statue touches, must match the old behaviour for bikes of equal speed and different slots. A bike with nothing within its bound must never have its parts placed. A bike touching both a statue and another bike must be placed exactly once in the step, with the statue and the pair seeing the same placement.